The command-line tool can compute and check a return, but it cannot produce the XML file that goes to the tax service. Only the GUI's "Экспорт" command can. Scripted or batch use needs a way to export, with the same pre-export check, from the command line. It also needs the XML bytes on standard output, with a fixable date and GUID so the output is reproducible.

Today the command table in this file lists dump, import-soun, compute and check, each with a usage line, a Russian description and a handler in kv::cli. Nothing there reaches ExportReturn. I am adding two entries, export and xml. The export command mirrors the GUI: run FirstReturnFault unless --no-check is given, write the file into --out DIR, and print the resulting path. The xml command skips both the folder and the check, and its handler probably calls ExportReturn in the text mode and writes the bytes. Both accept --date and --guid so tests get stable output. The handlers are declared in Commands.h, and the usage strings here should stay identical to the ones passed to parseExportOptions.

Edge cases include a bad date or GUID, a stray second positional argument, and --out or --no-check given to xml, which should be rejected as unknown. A missing trailing slash on the folder is also possible. Tests should pin exit codes 0, 1 and 2, the printed path, and byte-identical XML when the date and GUID are fixed.